The app's setup does nothing yet, so the LAN hub has no place to learn where application data and bundled resources live. When the data directory can't be resolved, the hub should stay off for the whole run, and the app should say so on standard error instead of failing.

Right now the header only declares configure, app_setup and shell_config, and app_setup is an empty stub. The hub needs a data directory, a device id and, optionally, the resource directory. I'd rather not scatter AppHandle lookups through the LAN code, so I'll declare a small HubBoot struct here holding data_dir, device_id and an optional resource_dir. hub_boot returns std::optional<HubBoot> and yields nothing when app_data_dir() comes back empty. I'm choosing optional over throwing because app_setup is documented never to fail. The absence logs a "LAN hub disabled" line and is final for the run. The resource directory stays optional inside the struct, since a missing resource dir shouldn't block the hub. The header gains filesystem, optional and string includes, and the app_setup comment now notes that the window exists by the time it runs.

In the implementation, app_setup computes the device id and calls hub_boot. For now the HubControl and LanClient registration is still only a comment, so nothing consumes `boot` yet, and LanClient will probably need an empty path when there's no data directory. A test should pin down two cases. First, a handle with no app data dir yields nullopt and prints the log line. Second, a handle with a data dir carries the given device id through unchanged and reflects resource_dir whether or not it's present.